Today the sounding window drives the main window's ribbon through name-based calls: check an action, pick a box index, colour an edit. Some of these run the control's command, so showing one window's settings can flow back into other windows. The ribbon should only show the active window's settings and never run a command while doing so.

The host interface now has SetActionChecked, SetComboIndex, SetSignalToggleAvailable and SetEditState. Each names a ribbon element by its object name, and TMainWindow looks it up with findChild. SetComboIndex and SetSignalBoxText set a combo's index unblocked, so the box's command runs "as if the user had chosen the item". The FSignalBoxesBusy flag exists only to stop that copy from starting again in the other windows. I want one ShowSettings(const TSettings &) call that runs no command. The main window then maps settings to controls from its own tables, and copying settings to other windows becomes the window's explicit call. SetSignalBoxText gets a QSignalBlocker, and SetWaterOrCollapseText uses its combo directly.

This preview host is a fake TSoundingFormHost. It has to drop the three removed overrides and add an empty ShowSettings, or it stops compiling against the new pure virtual. The main window's tests should check that showing settings runs no command. Any other fake hosts probably need the same edit.